The server CLI's candidates listing rebuilds the licence class name list for every candidate it prints, inside a loop nested in another loop over courses. Lookup should happen once per command run, and the output should stay exactly the same.

Right now ServerCli::candidates iterates over every course, fetches that course's candidates, and for each CandidateRecord calls Constants::licenceClasses() and indexes it with value(r.licenceClass) to get the class label. That call probably builds a fresh QStringList each time, so a large roster means constructing the same list over and over for no reason. The list doesn't depend on the course or the candidate, so I'll fetch it into a local const QStringList before the course loop and index it inside. I could cache it statically inside Constants instead, but that touches shared code and its lifetime. A local copy in this one function is the narrowest fix.

Behaviour has to stay identical. QStringList::value still returns an empty string for an out-of-range licenceClass, the same as it does today. A test should compare the candidates output, including an out-of-range class, against what the command prints now. I should also check whether other CLI commands call licenceClasses() inside loops.